When a machine store comes into use, the user's own keys below HKEY_LOCAL_MACHINE vanish from view. Today the only remedy offered is exporting them to a file that the machine store's owner then imports. The owner should be able to move them into the machine store directly, with one command, and the hint should say so.

In machine_keys_note the message says how many keys and values under HKLM the user store still holds and that they are no longer shown. Its only advice is an export to a file, run with --machine-store pointed at /nonexistent, followed by an import by the owner. That is clumsy now that the store command is getting a move-machine-keys task, which carries those keys, and values on the standard keys, from the user's store into the machine store.

I am keeping the note as one sentence and its counts unchanged. The move command comes first, because the owner is the one who acts on it. The export route stays as a fallback for writing the keys to a file. Tests elsewhere cover the command itself, its usage text and completion. A test of the note should check that the new wording names keywright store move-machine-keys and still names the export route. Any existing test that matches the note's old text needs updating.